Several commands on the editor's main window do nothing today. These are Close All, Save All, Print, Print Setup and Exit. The Utilities entries that start the command prompt, Notepad, the calculator and the registry editor are also dead, and so are the help entries, Preferences and About. The tool table only names the window procedures these entries should reach. Users expect these menu items to act: Exit should unload the editor, Print should print the script with line numbers, the help entries should open their files, and the program launchers should start the program or say plainly that it could not be opened.

Right now the window class declares no handlers for these commands. In the tool table, ID_CloseAllFiles, ID_SaveAllFiles, id_FilePrint, id_FileExit and ID_PrintSetup carry no handler, only a text naming the missing procedure, such as "frmMain::m_CloseEditor". Clicking one of them therefore never reaches the window. I want real members on frmMain and small dispatcher functions in the tool table. Each dispatcher runs its member inside the call's trap step, the same way the bookmark commands already do.

The system programs are the part that needs design. Each program has two candidate places, and the launcher starts the first one that exists. I could hard-code the pair inside each of the four Run methods, but then I could only test them by actually launching something. I would rather have one free function, systemProgramPaths, that returns the two places in order. The four names go in constants: CommandPrompt, TextEditor, Calculator and RegistryEditor. Installations differ, so the machine key SOFTWARE\KestrinEditor\Programs may override either place. The program's name sets the first place and the name followed by "2" sets the second. An absent or empty value keeps the standard place. A value that is not text should raise 13 "Type mismatch" rather than being quietly converted. A name that is not one of the menu's programs gets no places. When neither place exists, the user sees "Could not open DOS command prompt", or the matching text for notepad, the calculator or the registry editor.

Several other behaviours need pinning down as well. Help Contents opens "Help/kzScriptEd.hlp" from the editor's folder. If that file is missing, it shows "Editor help file not avialable at this time", and I keep that exact text, spelling and all. Scripting help and the VBScript reference show nothing when their file is missing. Close All and Save All stay empty, so one empty body serves both. Preferences shows the Options dialog with a new CPreferences, modally over the window, and it is traced. Print Setup does not read back what the user chooses. About loads frmAbout and then shows it modally; after a failing load, Ignore goes on to the show. I am also adding m_OpenDefinitionsScript, which loads "Addlets/KzDef.vbs" or says "Could not locate kzdef.vbs". No tool calls it. There is also a ProjectExplorerIsOpen property that starts False and that nothing else reads. Every method skips statements that fail and shows only the messages I have named.

The header needs <array> for the return type. The tool table needs the dispatcher functions and the includes for frmAbout and the form header. The remaining entries further down the table probably need the same rewiring, and I should check each one against its handler.

Tests should check several things about systemProgramPaths: the order of the two places, that each value overrides its own slot, that an empty value falls back to the standard place, that a non-text value raises 13, and that an unknown name gives no places. They should also check that each rewired tool ID reaches its member. Finally, they should check the exact message texts when a program or help file is missing.